`ombrelt version` does not show which family a model set belongs to. Now that sets can be htdemucs as well as umx, a user cannot tell which kind the default models directory holds, or which kind each listed set is. Show the family of the default models, and mark listed sets that are not umx.

This header declares the helpers that answer what a set's folder holds. stems_held asks the library, through ombrelt_session_models, and keeps only the "stems" member of its JSON reply. The same reply probably also carries a "family", but nothing exposes it, so list_model_sets prints a complete set by its bare name whatever its kind. I want a companion declaration that returns the family as the library names it, or "" for a folder with no set. Reading it from the library keeps a single source of truth about which files make up which family, instead of guessing from file names in the CLI.

The doc comment of list_model_sets has to change too. A complete set stays its bare name when it is umx, which was the only family before sets named theirs, or when the library gives no family. Any other family gets a suffix such as "NAME (htdemucs)". Partial and incomplete sets keep their existing labels.

The version command then prints a "family" line, and a "family" key in --json that is null when the set is not found or has no family. A test should cover an htdemucs folder and a umx folder, and check the suffix rule in the list.